The search prompt's behaviour is scattered. Opening it from the log is probably done inline in the log's key dispatch, and closing it inside the details panel clears the query and match by hand. Both should be shared, reusable operations, so the log dispatcher and the details panel can call one definition. This keeps opening and cancelling search consistent everywhere.

In cancel_search, when commit_details is open, the code clears details_query itself and calls state::set_details_match with nullopt and 0. The details panel probably needs the same reset elsewhere, for instance on closing the panel. I'll replace these lines with clear_details_search from the details panel header, so the reset has one definition. The earlier history_cursor reset and the early return stay as they are.

Opening search is the reverse. Today the log command code probably sets the flags for it inline. I'll move that into open_search_prompt in this file's header, outside the anonymous namespace, so callers can reach it. It clears count_prefix, sets searching, empties search_query, and saves selected and scroll into saved_selection and saved_scroll so cancelling can restore them. Each caller that set these fields inline still needs a look, so it can call the new function instead. A test should check that opening and then cancelling restores the selection and scroll. It should also check that cancelling inside the details panel leaves no query and no match.